The knowledge of how a `zpool create` argument list is shaped currently sits inside the create-RAID panel's command header. That includes the default options, the raidz words and the rule for splitting the option text. Anything else that needs to agree with that shape has to duplicate it or reach into panel code. Move the panel-neutral parts behind a shared zpool-level description. The panel keeps only its mode titles and its mapping from fields to arguments, and the argument list it produces stays the same.

Right now the CreateCommand namespace holds everything. It has DefaultOptionsText as a string and defaultOptionArguments() as its parsed form. modeWord() turns "RAID-Z"/"RAID-Z2" into "raidz"/"raidz2". splitOptionsText() splits at tabs and Unicode space separators while keeping line breaks inside tokens. arguments() assembles "create", the options, the name, the mode word and the disks. None of it except the titles is really about the panel. I'm moving it into a ZpoolCreate unit with a Layout enum, defaultOptions(), layoutWord(), splitOptionsText() and a general arguments(). That unit also gains a shape() describing which options a caller may pass, which is wider than what the panel sends, so it covers what a user may type. CreateCommand then maps a mode title to a Layout, with "STRIPED" and any unknown title treated as striped, and its arguments() chooses the edited or default options before delegating.

I'm dropping DefaultOptionsText rather than keeping both the text and the list. The list is the real default, so there is nothing left to keep in sync. The CreateCommand splitting test moves with the code. It should assert the same horizontal-space cases against ZpoolCreate::splitOptionsText, including that line breaks stay inside their token, and it should check that the default options come out in order. Callers of modeWord, splitOptionsText or DefaultOptionsText still need a look and updating.